The Windows launcher shell does everything itself. It sets up the window, guards navigation, wires the bridge, runs the update check and ends the program, and the Linux shell repeats the same behaviour in its own way. The two drift apart, and every fix lands twice. Windows should keep its window and web view but take its page, bridge, update and shutdown behaviour from a single shared place. Startup failures also need to reach the player. Today a missing or too-old WebView2 runtime, or a start page that will not load, leaves a blank window or nothing at all, with no message explaining what is wrong.

Right now `run` does the whole startup itself. It starts COM, finds the runtime, creates the window, hooks the main loop with `attach_main_loop` and creates the environment. `open_page` then serves the page scheme and calls `keep_on_page` with `link_opens_externally` from the stored configuration. It installs the bridge with the configuration's commands and the raw window handle. Once the bridge is ready it sets `main_window()` to a `PageEvents`, schedules the update check, and calls `Navigate` without looking at its result. Window requests and `end_program` live in a Windows-only file, and the GTK side has its own copies. Because of that, the policy parts (commands, link handling, update prompts, closing) are written per platform, and that duplication is what I want gone.

My plan is to move all that policy into a shared core and have this file provide only what is truly Win32. That covers creating the window, loading a page, evaluating script, posting a message to the page, waking the UI thread, running the message loop, asking a yes/no question, answering window requests, opening an address externally, and launching an update package. I make `WebView2Backend` implement that interface, and `run` becomes a small wrapper that builds the backend and core and calls `core.run()`. The Shell struct no longer needs its configuration pointer, because the core owns the configuration. `window_procedure` is a plain C callback, so it reaches the core through one file-level pointer. That pointer is set in `create_window` before the window exists, which means no message can arrive while it is still null.

Waking needs care. I post `posted_work_message` to the window itself, not to the thread, because modal loops such as a message box or a window drag still dispatch window messages but drop thread messages. The constant now lives here since the old main-loop helper goes away. `WM_CLOSE` and `WM_DESTROY` call the core's `end_program`. The window-answers file stops exiting on a close request and just returns null, because the core ends the program before asking the backend.

For failure reporting, `create_window` records whether the runtime was absent or too old, and otherwise leaves the failure as `other`. When the core's run fails, `run` shows a message box built by `start_failure_text` from that reason, the product name and the error text. `load_page` now checks the `Navigate` result. `watch_web_view` takes a callback for a navigation error status, and that callback stores an error naming `start_address` and the status, then posts quit. If `web_view_ready` fails after the bridge is installed, the same thing happens. After the loop ends, `run_loop` still resets the web view, controller and environment while COM is up, then returns the stored failure or a generic "message loop ended".

The update package is opened on a worker thread of the task pool. ShellExecute's verbs, `runas` among them, need COM there. So I initialise an apartment around `platform::start_passive_installer` and uninitialise only if that initialisation succeeded, since this thread may already have COM set up. The backend reports `true` once the installer has started, so the launcher can end. `open_externally` is a plain `ShellExecuteW` with the "open" verb.

Beyond this file, the moved window-answers sources must export `answer_window_request` for both platforms, and the old window-request, navigation, page-events, update-check and main-loop headers need their callers checked before they are dropped. Tests should cover these cases:
- a missing runtime and a too-old runtime each produce the right start-failure text;
- a failed first navigation ends `run` with an error naming the start address;
- a close request still ends the program through the core;
- posted work keeps running while a modal dialog is up.